A priority queue can only be built fresh and thrown away, so a tessellator run again on another shape must free its queue and allocate a new one every time. A queue should be emptyable and reusable for a new size, keeping memory it already holds.

Today a queue is made by pqNewPriorityQ with a size and freed by pqDeletePriorityQ. In the heap, max does two jobs: it is the point at which heapInsert grows (when curr * 2 exceeds it), and it is the length of the nodes and handles arrays, less index 0. Once a queue is reused for a smaller shape, those two meanings split. I want max set to the requested size, so growth happens exactly when it would in a new queue of that size, while the arrays stay as large as they already are. So I give the heap a separate capacity. heapInsert then reallocates only when the doubled max exceeds capacity. It still demands memrealloc before growing, even when the room is already there, so the behaviour does not depend on what a previous shape left behind. The sorted part needs the same split, hence keysCapacity and orderCapacity.

The reset function empties the queue, fixes max and the empty-heap sentinel, and reserves room. It returns 0 when memory cannot be had, and the queue must then be deleted. Arrays that are too small are freed before the new ones are requested, and capacity is zeroed so a failure leaves nothing dangling. Callers in the tessellator probably need to reset the queue in place of deleting and recreating it. Tests should pin down three things: a reset queue gives the same order as a new one with no fresh allocations, growth past the kept capacity reallocates, and a failed reset cleans up without leaks.